The fewest-rods solver works out its own thread count from the options and the hardware. The stock solver has no thread count, so its exact and tie-break steps cannot use the threads the user asks for. Both solvers should take the same thread count from the options. The bare `true` that asks column generation for a full solve should also read clearly at the call site.

Today the `Solver` constructor builds `threads_` inline. It uses `options.threads` when that is positive, otherwise `std::thread::hardware_concurrency()`, clamped to at least 1. That is the only reason this file includes `<thread>`. The stock solver needs the same rule, because `planFromColumns`, `solveStockArcFlow` and `planWithFewerPatterns` are getting a threads argument there. Copying the ternary into a second constructor would let the two drift apart. So I call `options.solverThreads()` in both solvers and drop the include here. The helper has to keep the current rule: a non-positive value means the hardware count, and the result is never below 1.

`priceRelaxation` passes a bare `true` to `lp.solve`. At the call site that does not say it means "solve to the end at finer tolerances". `solve` now takes a `ColumnGeneration::Until` enum instead. Its default stays `Until::Enough`, matching the old `false`, and `Until::End` replaces `true`. The existing prices-prove-the-bound test should use `Until::End` and still get a complete relaxation of value 10. A test could also check that 0 threads gives at least one.